Writing integer fields is a hot path when output contains many record numbers, and the general-purpose conversion in integer_text is slower than it needs to be for the common case of small non-negative values. It should become faster while producing exactly the same text for every input.

Right now integer_text hands every value to std::to_chars with a 16-byte bound and returns the length. Record numbers are almost always non-negative and below 10^8, so I want a fast path for that range and keep to_chars for negatives and larger values. The file already has eight_digit_values and store_eight_digits, probably used by the real-number formatting, which turn a value into eight digit bytes in one 64-bit word and write them in one store. Reusing them avoids a per-digit loop.

With the most significant digit in the low byte, which the rest of the code probably assumes, a leading zero digit is a zero byte, so std::countr_zero(digits) / 8 gives the number of leading zeros. Shifting them out leaves the significant digits at the front. Zero needs its own case: every byte is zero, so the count would be 0 and the shift would be 64 bits, which is undefined. store_eight_digits always writes eight bytes, so callers' buffers need at least eight bytes of room, which the existing 16-byte bound probably already covers. Tests should compare against to_chars at 0, 1, 9, 10, powers of ten, 99999999, 100000000, and negative values.